The inspect/ header does too much. Besides applying a saved analysis to new cases, it declares the console inspector's entry, the whole inspection of a data set, and the release and reset of every table a run allocates. The workbench, the console checker and the tests therefore reach into inspect/ for run lifecycle, and inspect/ cannot sit cleanly below the code that drives runs. I want inspect/ to own only the replay of a saved analysis's numbered records, with the run's entry points and its release and reset living above it. The layering rules in the header comments should say this plainly.

Today inspect.h includes data/, engine/engine.h and sift/sift.h. Its comment describes the whole road of an inspection. It declares inspector_main and inspect_data_set. It also declares release_run_tables, unreleased_run_step and reset_run_state, from run_state.cpp, which the workbench calls after every run. Anything that wants the end-of-run cleanup has to include inspect/, even a checker test. So inspect/ is both a leaf service (apply_saved_analysis and the record tables) and the home of run orchestration. That inverts the layering.

I'm moving the inspector entry, inspect_data_set and the run release and reset into a run-level header, and the inspector's main file and its callers switch to that header. With run_main gone, inspector_main catches whatever ends the run and returns run_end_status itself. The diagnostics test then checks run_end_status directly. A RunEnd gives its own status. A std::bad_alloc gives message 8 and status 1. Any other exception propagates.

Since engine.h will include sift/sift.h itself and drop its attribute-kind helpers, inspect.h only needs data/ and engine/. The new layering line says inspect/ includes engine/ and the folders below it, and never report/, run/ or workbench/. I'll trim the header comment to the record application plus the one-thread note.

The apply_saved_analysis comment will say it reads until record 0, no longer "or the end of the file". I still need to look at apply_records.cpp and confirm a file that ends without record 0 is handled the way the comment now implies.

Every former includer of inspect.h for the run functions needs its include changed. That covers the run-body tests, the console main and the workbench. The run-bodies test should pin that checker_main returns 1 when stopped while the analysis is being written. It should also pin that the .sift file is gone afterwards and analysis_file is null. release_record_tables and record_tables_released stay in inspect.h.